In the element editor, a custom label that is longer than its field shows up wrong. After someone types at its end and then leaves the field, the field keeps showing the tail, the part the caret was at. For "Watermark applied by…" it reads something like "atermark applied by…". The same should hold when the editor first shows such a label and when the label is changed from elsewhere, for example by an update to the active preset. Outside of typing, the field should show the label from its beginning, because that is the part that tells labels apart.

A QLineEdit scrolls its text so the caret stays visible and keeps that scroll after it loses focus. The label field in ElementEditor commits what was typed when it is left or entered. That behaviour is already pinned down by the test that checks the write happens exactly once. Nothing moves the caret back afterwards, so a long label stays scrolled to wherever editing ended. When the text is replaced from outside, the caret position probably follows whatever setText leaves. I still need to check how the editor refreshes the field from the preset, and whether that refresh skips the field while it has focus.

My plan is to put the caret at position 0 in three cases: when the field is first filled, after the commit on focus-out, and whenever a preset change rewrites the text while the user is not typing. I don't want to elide the text or add a separate display label. Moving the caret keeps it a plain QLineEdit, copy and selection still work, and its scroll logic does the rest. I must not touch the caret while the field has focus, or typing would jump. An external update during typing probably shouldn't reset it either.

The test builds a 340-wide window holding the editor and a second QLineEdit to take focus. It asserts that the label's horizontal advance exceeds the field width, so the case really overflows. It then checks that the caret is at 0 on show. Next it moves the caret to the end, types " (DRAFT)", and checks the caret sits at the end while typing. After focus moves to the other field, the stored label should have " (DRAFT)" appended and the caret should be back at 0. Finally it changes the label through ActivePreset::update and checks that the text begins with "Watermark" and the caret is at 0.